Printed reports take their outlet inputs, print info and map settings through pointers to objects living elsewhere, beside global printed-text copies. A report should own everything it prints, so it matches the screen and cannot dangle. This test fixture must build its report that way.

Right now the test's Records struct keeps separate OutletInputs, PrintInfo and MapSettings members next to a ReportSources, and the constructor wires sources.inputs, sources.info and sources.map to them by address. The report code is moving to a Report that holds these by value, reached as from.inputs, from.info and from.map. The pointer assignments will therefore no longer compile, and the fixture has to follow.

I'll make the Report the single member declared first and turn in, info and map into references bound to its fields. The existing calls like ResetLowOutletInputs(in) and the map = {2000, 20, 70, 200} assignment then keep working and write straight into the report, so the rest of the fixture and the test bodies need no edits. Declaration order matters here: sources must come before the reference members so it exists when they bind. Copying a Records would leave the copy's references pointing at the original, so the fixture must not be copied; I still need to check whether anything does that. The tests should keep checking that the printed page reflects what is set through these references.